Station paths are spelled out by hand in several places. Filing builds the received, send-copy, backup and master-export paths itself, gluing DataRoot, the terminal id and "/snd/" or "/rcv/" together. The database update, the settings parser and init each do the same on their own. If these drift apart, a terminal can end up without its masters. Every station path should come from one place, so filing looks exactly where init and the update write.

Today Filing builds every path itself. receivedPath joins stationDir with "/" and the name. sendCopyPath and backupPath concatenate DataRoot, Comm::terminalId and "/snd/", and the backup one puts "backup/" in front. MasterCsvCopy builds the rcv folder and appends master + ".csv". The update code does the same on its side with ZeroPad and its own receiveFolder, and Settings did it for importDb and importDir. Nothing ties these spellings together, so a change in one breaks the others silently. Now that a single layout class owns these paths, I take it from m_settings.layout() and ask it for inStation, sendFolder, backupFolder and exportFile. In MasterCsvCopy I compute the layout once before the loop. I use StationLayout::exportFileName rather than re-adding ".csv", so the staged name matches what the update writes.

I keep backupPath's collision loop and the stamp_name format unchanged. Only the folder changes, so existing numbering behaviour stays the same. I assume backupFolder and sendFolder end with "/", as the layout header states. Tests should pin the exact strings for a sample DataRoot and terminal number. They should check that send, backup and export paths match the old hand-built ones, including zero-padding of the terminal id. They should also check that MasterCsvCopy stages the file under the same name the update exports. Other callers of the old helpers probably still need a look.